The fuzz targets and their headers are wrapped to a narrow column and break long boolean expressions before the operator. That does not match the project's current formatting rules, so the formatter check flags them. Bring the server-text fuzz target in line with that style.

In the server-text fuzz target, the check for the not-ok case spreads its chain of negated optionals over two lines. The break comes after link1, and the continuation line starts with &&. The other files changing with it show the style the formatter now wants: a wider column, around 120 judging by the FUZZ_CHECK macro's backslash alignment, and binary operators left at the end of a line instead of opening the next one. Under that style the existing break is wrong twice over. It is narrower than the column allows, and the leading && points the wrong way.

The fix is purely cosmetic. I rewrap the condition so the first line ends with && after link2, and exitUrl and news go on the continuation line, aligned under the first operand. I change nothing in the logic or the order of the checks, so the fuzzer's behaviour stays the same. The only thing that can confirm this is the formatter check passing and the target still building.